Today a picture whose data end early is judged when it is opened from a file, but a picture's bytes held in memory, as the Petri-net save reads them, may be judged differently. Both paths should give the same verdict and the same reason, and the fuzzer and tests should hold them to it.

The fuzzer now calls FormatEndingEarly on a file descriptor, the size and the first 64 bytes. It checks only that the answer is empty or one of "JPEG", "GIF" or "BMP". Nothing checks that a reading from memory agrees with the file. I want a second overload that takes the bytes alone, and the fuzzer should abort whenever its answer differs from the file's. Making the fuzzer demand equality over any bytes is better than adding a few hand-written cases, because the two walks can drift on odd headers and truncations.

In BmpEndsEarly, uncompressed data now have to hold every row whole, padding included, because Qt's reader reads rows whole. A missing pad counts as early. The tests should run each case both ways, through LoadPicture and DecodePictureBytes, with the same refusal text. The AnUnreadablePictureSaysWhy loop goes into a shared ExpectReadings helper.